Choosing File > Exit closes the editor window, but a help window that the user opened from the Help menu stays on screen. It is left alone with nothing behind it, and because a visible window remains, the application probably keeps running after the user asked it to quit. Exit should take the help window down along with the editor, so that quitting actually quits. Calling Exit when no help window was ever opened must still work exactly as it does now. The menu bar, toolbar and context-menu layouts must not change.

Right now `FileExit1Execute` only calls `close()` on the main form. The help viewer opened from `HelpContents1` is probably its own top-level window, not a child of the form. Closing the form therefore does nothing to it. It stays visible, and as long as it is visible Qt's last-window-closed quit probably never fires. The user picks Exit and is left with an orphaned help window and a process still running.

The fix belongs in the Exit handler. Before `close()`, it should ask the help module to close whatever help window it holds. That means including `accessories/HelpWindow.h` here and calling a module-level function, `accessories::CloseHelp()`. A free function fits because the form never stores the help window. The accessories side owns it and probably keeps a single instance, so the form only needs a way to tell that side to let it go. The function has to be harmless when no help window exists, since most exits happen without help ever being opened.

I could put this in the form's close event, which would also catch the title-bar close button. I'm not doing that, because the app supports several editor windows through `FileNewWindow`, and the help window is probably shared among them. Closing one editor from its title bar should not pull help away from the others. Exit is the explicit "I'm done" command, so that is where help goes away. Whether closing the last remaining editor by other means should also close help is worth a separate look. So is one ordering question: help is closed before `close()`, so if the form's close gets refused by a save prompt, help will already be gone. I want to check how that prompt path behaves before settling on the order.

While I'm in this file I'm letting the formatter reflow it the same way it reflows the neighbouring editing-handler file. That covers the wrapped `connect` lambda inside `on`, the one-item-per-line main menu list passed to `fill`, the column-packed toolbar list and the popup list packed onto two lines. The item order and contents stay the same: the same action names, separators, submenu markers and `=label` overrides in the same sequence. The existing test that checks the top-level menu titles and the edit menu contents should keep passing unchanged, and it guards against a slip in that reflow.

Other places are shifting at the same time. `zkOverlayIcon1` is becoming a pointer with `ImageIndex()` and `SetImageIndex()`, and the editing handlers and their tests now include `accessories/zkOverlayIcon.h`. A new accessories wiring test covers the recent-files menu, the splash-unless-`-q` behaviour and the about box. None of that touches the Exit path, and this translation unit already included an accessories header, `accessories/ImageList.h`, before `accessories/HelpWindow.h` joins it.

For tests, the key one starts the form with `-q` so no splash appears, opens help through `HelpContents1`, confirms a help window is visible, and then triggers `FileExit1`. After that, no help window should remain visible. A second case triggers Exit without ever opening help and checks that nothing crashes and the form still closes. Calling the close-help function twice in a row should also be a no-op, which covers an Exit that follows a help window the user already dismissed. Beyond these, I'll rely on the menu-layout test to confirm that the formatting left the action layout alone.